The general-purpose logging code also carries agent-specific start-up logic. That logic reads the install directory, the event-enabled switch and the log level from the agent's registry key under HKEY_LOCAL_MACHINE. As a result, every user of the logger depends on the platform registry layer and on agent configuration, even when it only wants a plain log file. The logging unit should offer only generic set-up, parameter and file-opening services, with no registry reads and no agent-only state. Components that are not the agent can then use it without pulling in agent and registry concerns.

Right now the logging file defines two agent entry points besides the generic ones. OpenAgentLog reads "DAZeredInstallDir" from VT_AGENT_KEY into gv_agentInstallDir and frees and nulls it if the read fails. It then builds an "\logs" subdirectory and hands off to InitAgentLog with open mode 1. InitAgentLog reads "VTEventEnabled" into the global gv_vtEventEnabled, defaulting to 1. It reads "DAZeredLogLevel", falling back to kAgentDefaultLevel, which is 2. It calls InitLogDefaults before that read and SetLogParameters after it, and opens the file by truncating for mode 2 and appending otherwise. It returns 13 on failure. These functions are the only reason the file includes platform/registry.h.

The core problem is layering. Registry policy and agent globals sit inside a module that should only know how to format and write a log. I will take out both agent functions, the gv_vtEventEnabled global, the agent default-level constant and the registry include. The generic pieces stay untouched: InitLogDefaults, SetLogParameters, OpenLogFile, OpenLogFileAppend, the Log* functions, kDefaultFileName and kDefaultLevel. I considered keeping the functions and hiding the registry calls behind a callback. That still leaves agent defaults and globals in the logger, so a clean split is simpler. gv_agentInstallDir stays defined here for now, because other code probably still references it. Whether it should move too still needs a look.

The wider project needs several things checked. The header probably declares OpenAgentLog, InitAgentLog and gv_vtEventEnabled, and those declarations must go. Every caller and every reader of gv_vtEventEnabled has to be found and either moved to agent-side code or updated. Wherever the agent logic ends up, it should keep the current behaviour in full. That means defaulting the event switch to 1 and the level to 2 when the registry values are missing. It means freeing and nulling the install-directory buffer on a failed read, so a stale or empty string is never taken for a directory. It also means keeping the mode-2-truncates, otherwise-appends rule and the error code 13.

Tests should confirm that the logging unit builds and links without the registry layer. They should also confirm that InitLogDefaults, SetLogParameters and both open paths still produce a usable log file. If the agent logic is moved rather than dropped, its tests should check the fallback defaults and the failed-read cleanup of the install directory.